An SNMP INTEGER answer whose encoding runs longer than 32 bits shows up wrong. For example, 02 05 00 80 00 00 00 is printed as 2147483648 instead of a signed 32-bit value, and its text can disagree with the numeric value the binding reports. INTEGER values should always read as signed 32-bit, in text and as a number alike. The protocol names shown for auth and privacy choices should also match the single list the command line and session now use.

Right now ValueText formats an ASN_INTEGER with "%ld" straight from *v.val.integer. The library keeps the low 32 bits of an oversized encoding in a long, so on a 64-bit long the text shows 2147483648 where an INTEGER, which is 32 bits wide, should be negative. I'll narrow the value through int32_t and print it with "%d". I'm doing this at the point of formatting rather than patching the parsed value, so the library's variable stays untouched. ValueAsInt64 has to read those bits as signed in the same way. I still need to check that it does, because the new parameterized Numbers test asserts that text and value agree. That test feeds BER through asn_parse_int and asn_parse_unsigned_int, the same way an answer's PDU parse does. It should cover the boundary encodings, -5 and 2147483647, the unsigned types, and Counter32 at 4294967295, which must stay unsigned.

AuthProtocolName and PrivProtocolName each carry their own hard-coded name arrays with literal bounds of 3 and 6. The command line and the session header now take their protocol names and indices from a shared table in SnmpProtocols.h. So I'll look the name up with AuthProtocols().ByIndex and PrivProtocols().ByIndex, and keep "UNKNOWN" for an index the table does not hold. That way the status text cannot drift from what the parser accepts.